The audio-card loop tests assume PulseAudio. They expect a one-channel stream played into the null sink to come back on the default input at the level it was played. Under PipeWire's PulseAudio server, the mono stream comes back about 3 dB louder through its mix. This breaks the loudspeaker test's tone-level check and the room-level check, even though the app behaves correctly. The tests should pass on both servers and still check the levels just as tightly.

Today loudspeakerRunIsLoudAndClear requires the tone level to lie between -7 and -4 dB. That fits a 0.9 sine, which is -3.9 dBFS and reads a little lower over a window that ends in silence. roomIsTheBackgroundLevel plays a background sine of RMS 0.01 and expects the room within 2 dB of -40. Both bounds are fixed to PulseAudio's behaviour, where a mono stream reaches the monitor at the level it was played. PipeWire spreads the mono stream in its mix so it arrives about 3 dB hotter. The tone then lands near -1 and the room near -37, and both checks fail against a server that works.

Widening the windows would let either server pass, but it would also hide real level regressions on both. Branching on an isPipeWire check inside each test would copy the same 3 dB into every test that measures a level. A better fit is to ask the test server for the gain its mix applies, through something like monoMixGainDb(): 0 for PulseAudio and 3 for PipeWire. Each expectation then shifts by that gain, so the window sizes stay exactly as they are. The -120 room on digital silence does not depend on gain and stays as it is. The comments should say that the level is 3 dB more through PipeWire's mix.

The same gain probably needs to reach the basic loop test's RMS and peak checks, and possibly other level assertions elsewhere. Tests that compare the sink's description text or the input's latency likely need the server's own values as well, which is worth checking. Run on both server kinds, the tests should show the tone inside [-7+gain, -4+gain], the room within 2 dB of -40+gain, and the loud-versus-weak verdict unchanged.